Echoing a multipart form costs more allocations than it should. Every text field currently holds its own name and value strings, so a form with many small fields makes many small allocations. The report's output buffer also starts at a fixed small size and grows in steps when a large form or many headers are written into it. The request headers are also collected during report writing, not ahead of it. I want the per-field allocation count to stay flat however many text fields a form has. I want the output buffer sized close to the real report once, up front. The JSON report itself must not change.

Right now Parts keeps one TextPart per text field, and each TextPart holds a std::string for the name and another for the value. When a new part begins, the handler does texts.emplace_back().name = head.name. Each body chunk is then appended to texts.back().value. A form with a few hundred short fields therefore makes two heap strings per field, and the value strings may reallocate as they grow. On the output side, answer_request reserves 4096 bytes, appends success_head(), and then lets append_report grow the string. append_report calls request_headers(variables) itself, in the middle of writing.

My plan is to store all text-part names and values back to back in a single std::string inside Parts, called text. TextPart then shrinks to two sizes, name_size and value_size. When a part starts, I push {head.name.size(), 0} and append the name to text. When a body chunk arrives, I append it to text, and only after that append succeeds do I add its size to value_size. If the append throws bad_alloc, the handler returns out_of_memory, and the recorded size never exceeds the bytes actually stored. append_report then walks text with a string_view. For each TextPart it takes substr(0, name_size) and substr(name_size, value_size), then removes both from the front. This works only if the order of texts matches the order of bytes in text. That holds because bytes are appended to the most recent part only. Two things still need a look: whether anything else reads TextPart::name or value, and whether the file-part branch of on_data returns before touching text. The early return of ok before the try suggests it does.

I also considered keeping a vector of string_views into one buffer, or storing offsets instead of sizes. Views break when the buffer reallocates. Offsets would work, but they cost the same and add nothing, since the report reads the parts strictly in order. Sizes alone are enough.

For the output buffer, I add report_size, which gives a rough estimate of the report's length. It counts a fixed base, twice the query (the query appears raw and again as parsed args), and the form body. It adds a per-item allowance for args, form fields, text parts, cookies and headers, plus the whole of parts.text. Each file gets a larger allowance for its digest and metadata. Escaping and base64 can push the real report past this estimate. That is fine: the string simply grows, as it does now. The estimate only removes the common case of stepwise growth. The constants 512, 8 and 160 are guesses and do not need to be exact.

To size the buffer before writing, the headers have to exist beforehand. So answer_request calls request_headers once and passes the vector to both report_size and append_report, whose signature changes from taking Variables to taking the header vector. When there is no body to write, out is just success_head() and report_size is never computed.

Tests should pin down that multipart form output is byte-identical to before, in the same order. They should cover a field with an empty name, a field with an empty value, a value split across several on_data calls, and text fields mixed with file parts. They should also cover a large number of fields, and reports whose escaping makes them longer than the estimate, so that growth past the reserve still produces correct output.